Every example effect writes its own getEffectName, getVendorString and getProductString overrides, and each pairs them with a private helper that copies the text and answers true. The sine synth has the same boilerplate as the gain and tremolo examples. I want each effect to state its name, vendor, product and vendor version once, as data, and have the framework answer the host's identity calls from that. Authors then cannot get a text limit wrong or leave one of the calls out.

Today SineSynth overrides getEffectName, getVendorString and getProductString. Each one calls a static identity helper, which runs vst::copyText with the matching TextKind (kEffectNameText, kVendorText, kProductText) and returns true. getPlugCategory answers kPlugCategSynth. The gain and tremolo examples have the same three overrides, and the Orsolane effect has its own version of them. Four copies of this boilerplate is a sign that the identity belongs in the framework.

The framework now provides a vst::Identity record and an IdentityEffect base that answers the identity calls. ParameterEffect takes the record as an extra constructor argument. So I declare kIdentity next to kParameters as a constexpr with "Sine Synth", "Velmbrook", "Sine Synth example" and a vendor version of 0, and pass it to ParameterEffect after kParameters. I delete the three overrides and the private identity helper, and update the comment above getPlugCategory.

I keep getPlugCategory in the class. The category differs between the synth and the effects, so it stays a choice each plugin makes. According to the gain example's comment, a literal over 24 characters will not compile, and all three of these texts are shorter.

The Gain, Tremolo and Quillane sources change the same way, together with the text-copy header. Any other plugin that still overrides the identity calls needs a check.

A test should instantiate SineSynth and check several things:
- getEffectName, getVendorString and getProductString return true and write these exact texts, zero-filled to 25 bytes.
- The vendor version is 0.
- getPlugCategory still reports kPlugCategSynth.